Finding a page's declared charset slows down badly on hostile markup. When the first 64 KB holds many unclosed `<meta` tags, or metas nested inside other metas, the search takes far longer than the input size explains. It should stay roughly linear in the scanned prefix while still finding the same declarations on normal pages.

In `declaredEncoding`, the prefix is capped at 64 KB and the loop visits every "<meta" in it. Each visit takes the tag as running from `at` up to the next '>', or to the end of the prefix if there is none. The next search then starts only five bytes later, at `at + 5`. With unclosed metas, each of many tags runs to the end of the window, and `html.find('>', at)` rescans that tail every time. That is quadratic. Nested metas like "<meta <meta x>" are also looked at more than once, because each inner meta starts a new overlapping tag that ends at the same '>'.

I will move the search to after the current tag: from `end` when there is a '>', and stop when there is none. The text of a skipped inner meta already sits inside the outer tag's slice, so a charset written there should still be found through the outer tag. That is worth a regression test alongside the usual first-declaration case. The new value of `at` must be computed before the `continue` inside the body, so it now sits right after the slice. Any other early exits in the loop probably need a look too. For speed, the companion benchmarks feed unclosed and nested metas at 64 KB.